Callers that read many numeric columns per row, such as the in-program column summing in sumInProgram, must fetch every column through its own RowView::number call. Each of those calls repeats the same lookup and bounds handling. For wide rows over many rows this is per-cell overhead on a hot path. We want a way to read a contiguous run of columns into a caller-supplied buffer in one call. Each column's result must be identical to what number gives for that column.

Today RowView::number looks up one column's sqlite3_value through detail::RowViewAccess::value and then switches on sqlite3_value_type to build a Number. A NULL or missing value comes back as Kind::Null. The summing loop calls this once per column for every row, so each cell pays for that accessor. I want a numbers(first, count, out) member that walks the row's value array directly. To keep the results identical, I'll move the type switch into a file-local helper, numberOf, that takes a sqlite3_value pointer. number then calls the helper, and so does the bulk path, so the two cannot drift apart. The fast path applies only when m_values is set, first is at least 0 and first + count is at most m_count. In that case it offsets into the values array cast to sqlite3_value pointers.

Otherwise, for a negative first, an overrunning range or no array, I fall back to calling number per column. Out-of-range columns then behave exactly as they do today rather than reading past the array. The header needs the declaration, and sumInProgram should fill a reused buffer of n Numbers per row, advancing sum after each value. Tests should check that numbers(0, 2, ...) matches number(1) in kind, integer and real, for both readRows and readRowsAggregated.